`veltrand-drive --check LIBRARY --fix` falls short in several ways. A vehicle folder that the walk could not list is never reported as unfixed. A vehicle folder without the plug-in is never touched, even when a run stopped midway left a half-done update there. A folder that cannot be checked is counted as unfixed without saying why. And if the library cannot be checked again after the fixes, the run ends with a failing status and prints nothing. Every folder should be accounted for, each should be shown as it stands after its fixes, and every failure should be given a reason.

Today RunFix asks VehicleFoldersBelow for the folders below the path that hold a copy of the plug-in. Only when that list is non-empty does it go to FixLibrary. FixLibrary fixes each folder in turn and then calls RunLibraryCheck, which walks the library again from scratch. The walk's own knowledge of the library is thrown away. Lines the walk marks NotWalked never reach the fixer, so a folder that could not be listed falls out of the unfixed count. Folders that the walk reports as not holding Veltrand are skipped too, yet those are exactly where an interrupted update can be left behind.

A vehicle whose CheckPath yields no Check or no View is pushed onto unfixed in silence. The closing line then says "as said above" although nothing was said. If RunLibraryCheck answers nothing after the fixes, status.value_or turns that into ExitCannotRun with no word at all.

I want FixLibrary to take the LibraryWalk itself rather than a list of paths. RunFix already makes the path's own CheckPath, so I add an overload of WalkLibrary that accepts that check, and RunFix only tries the library route when there is no simulator and the check found no plug-in at the root. This saves a second check of the root, and the walk then decides both whether it is a library and which folders it covers. From the walk's lines, FixLibrary does two things. Each NotWalked line is said in the walk's own words via LibraryLineText, followed by "nothing there was fixed", and goes onto unfixed. Every other line except a Link becomes a vehicle to fix, including the folders without the plug-in, so that a leftover update is finished or undone. A folder with several copies gives several consecutive lines, so I skip a path equal to the last one pushed. Links are left out because fixing through them would probably touch a folder twice or outside the library.

When a vehicle cannot be checked, I now say so with first.Problem and "nothing was changed". After each vehicle I check it again and, where it holds plug-ins, write its report with the values cleared. That shows the files read and what is left to do, without repeating what the vehicle's own check gives. Folders without the plug-in print nothing there.

The ending moves into a helper. It checks the path anew and walks it with the same overload, and if that fails it says it cannot check the path again, with the check's problem where there is one. RunLibraryCheck is split so that PrintLibrary prints an already-made walk, and the helper reuses it. The final sentence can no longer count "vehicle folders that hold Veltrand", because the list now includes folders without it, so it drops the number. Any unfixed folder still forces ExitCannotRun; otherwise the library check's own status stands. In the walk, a root whose listing failed has to count as a library as well, so that it reaches the fixer and is reported as NotWalked instead of being checked as a plain folder. The walk should also refuse a root with no View.

Tests should pin down several cases. A library with an unlistable subfolder reports that folder, lists it among the unfixed and exits with ExitCannotRun. A plug-in-less vehicle folder holding a half-done update comes out finished or undone. Each fixed vehicle is followed by its value-less report. A failed recheck prints the "cannot check … again" line. The summary sentence changes wording, and library lines now carry their first problem, so the existing expectations for library lines need updating.